The hub's settings key path, "TamselHub\100", is spelled out as a literal in several places: the default store key of the mail service settings, other settings loaders, and tests. A rename or typo could leave parts of the hub reading a different key than the one it writes. Every reader should take the key from one shared definition.

Today MailServiceSettings::fromStore defaults its keyPath to QStringLiteral("TamselHub\\100"), and the header comment names that same path. The hub already has kHubSettingsKey, which the print test opens with RegKey::open. So the same key exists twice, once as the constant and once as a literal, and nothing keeps them equal. I'll include hub/core/HubSettings.h and make the default QString::fromLatin1(kHubSettingsKey). The comment should name the constant instead of the path, so it can't go stale.

TextServiceSettings gets the same treatment. ShortenerSettingsFromStore is declared in common code, where a default pointing at the hub's key doesn't belong. There I'd rather drop the default and have the hub dialog pass kHubSettingsKey. The tests that remove "…/TamselHub/100.reg" should build that path with regKeyFilePath from the constant. Then a test that writes through the constant and reads through fromStore() with no argument pins down that both use the same key.